Collecting database statistics counts the delta's added and deleted edges by walking every edge set, and it does so while holding the lock that commits wait on. A large delta stalls commits. The delta should keep these counts current so that reading them is cheap.

Today collect_db_stats calls edge_count on out_edges_added and out_edges_deleted, and each call sums the set sizes over every node. That work grows with the delta and runs under the delta lock. I'm giving DeltaState two counters that every change to the out maps updates. The counters have to be exact, so set_insert needs to report whether the edge was really new. Both the add and delete paths, forget_deleted_edge, a shared drop_added_edge helper, drop_added_edges_at, clear_delta and the merge all need to adjust them. I considered caching the sum lazily instead, but that still means a walk after any change.

The tricky cases are drop_added_edges_at and the merge. In drop_added_edges_at, a self-loop sits in both the out and in sets of the same node, so it must be counted once. In the merge, move_edge_sets has to count only edges that are new to the target map, and only for the out side. The test helper should pin this down: it already checks that each map matches its mirror, so it can also compare the walked out count with added_edge_count and deleted_edge_count after every operation.